A typer whose snippet fails is still typed today. If a snippet times out or exits with an error, whatever it printed, plus the text around it, is pasted. That text may be a command, and its trailing line end presses Return. The user only learns of the failure afterwards. A failed, stopped or overflowing snippet should instead cancel the whole typer: nothing typed, clipboard untouched, and the reason shown. Two more problems need fixing. A large clipboard makes any snippet that refers to it fail to start. A JavaScript snippet stuck in an endless print loop grows memory without limit instead of being stopped.

Right now `runSnippet` handles failures unevenly. It treats overflow as a hard failure. A timeout only calls `tell` with a "what it printed until then is typed" note and sets `run.timedOut`. A nonzero exit goes into `run.failed`, which `tellFailed` reports while the output is still returned for typing. Because those notes arrive while the paste is still coming, `type` turns on `holdingMessages` and uses a `qScopeGuard` to show them afterwards, so that a message window does not take the focus and catch the paste. The partial output is the real danger. A shell line cut off mid-way, followed by the typer's own line end, gets executed in the target.

My plan is to fold every way a snippet can go wrong into `Output::failure`. `failureOf` will report overflow first, then a timeout, then the error line or the exit status. `runSnippet` will wrap that in a shared `notTyped` prefix. `type` already stops expanding at the first failure and keeps the clipboard, so this alone stops the typing. I also want every message to start with that one prefix. So `cannotRun`, `cannotWrite`, `tooMuchOutput` and `stopped` become bare clauses, and `capitalised` goes away. Since no paste follows a failure any more, holding messages has no purpose. `tell`, `tellFailed`, `holdingMessages` and `heldMessages` can all go, and `told` and the failure branch in `type` can call `showMessage` directly. `SnippetRun` needs only `ranToEnd` in place of `timedOut` and `failed`.

PHP tries the code twice, and that needs care. The first run returns at once if it printed anything or did not run to end. If the `var_export` run fails but ended on its own, the code is probably statements rather than an expression. In that case the first run's output, including any failure it had, is what counts. That is how "[<?php $x = 1; $y = 2>]" still gives "[]". If the second run was stopped instead, its stop is the real error and I return it.

The clipboard currently travels only as an environment variable. Linux rejects any single environment string longer than 32 pages, name and "=" included. So a big clipboard makes the process fail to start even for a harmless snippet. I will write the text to a temporary file for a snippet that refers to it and pass its path in `ClipboardReference::fileVariable`. The old variable is still set when the name, the "=" and the UTF-8 bytes fit under that limit. PHP gets a `phpPrelude` when it refers to the clipboard. I still need to check the shell and JavaScript rewrites in ClipboardReference, so that they read the file. Separately, the install hint should only appear when `QStandardPaths::findExecutable` cannot find the program; any other reason a start fails belongs to the system.

For Node, process.stdout writes to a pipe asynchronously. An endless loop never gives control back, so the output piles up in memory and the output bound never trips. I will replace stdout and stderr `write` with a synchronous `fs.writeSync` loop. On EAGAIN it waits a millisecond with `Atomics.wait`, so the pipe fills, the platform reads it, and the overflow check stops the process. On the platform side, killing a timed-out process now goes through a process tree, so even children that started their own session get stopped.

The tests should cover several things. A stopped snippet types nothing and the user gets exactly one message. Clipboards around 200 KiB must reach shell, PHP and JavaScript intact. PHP statements that print nothing must still give an empty result. The hostile clipboard must stay inert in heredocs and backquotes.